The server command lets operators tune connection counts, message sizes, login failures and timeouts from the command line. It does not let them set how many commands one connection may hold open, or how many of a connection's commands may keep results waiting to be read. Operators who need a tighter or looser bound on per-connection memory can only get it by rebuilding. They want two command-line limits for these, each with its default and its effect stated in the help text, read and checked the same way as the existing limits.

At the moment `serve` copies the defaults from `wire` and `access` into qint64 locals. It passes each through `readLimit` for its option, returns 2 if any of them fails, and then narrows the values back with `toInt`. `DataSnapServerOptions` already has `maxCommands` (default 256), and now also gets `maxHeldResults` (default 16), a cap on commands holding unread tables or values. Neither is reachable from the command line, so the server always runs on the compiled defaults.

The simplest way is to follow the pattern already used for `perAddress`. I add `maxCommands` and `maxHeldResults` locals seeded from `wire`, read them with `readLimit` under "max-commands" and "max-held-results", and assign them back through `toInt`. I could parse them on their own or skip the qint64 locals, but that would split the error handling. Going through `readLimit` means a bad value gets the same treatment and the same exit code 2 as any other limit. The help entries go with the other connection options in `runServerCommand`, using the "N" value name. Their wording must match what the options struct now says. Past `maxCommands`, one more command is refused with an error reply. Past `maxHeldResults`, executing one more command drops the results of the command executed longest ago.

I still need to check what `readLimit` accepts at the low end, such as zero or negative values, and what `toInt` does with values above int range. A held-results limit of zero would probably drop results as soon as they are produced, so I want to know whether that is rejected. Tests should cover a few things. Each option parses into the matching field. Leaving an option out keeps 256 and 16. An invalid value makes `serve` return 2. For behaviour, one command past the limit gets an error reply without closing the connection. Once the number of commands holding results passes the held-results cap, the oldest command's next or more_blob gets an error reply.